When the current object of a model has no vertices, the deformer treats the whole model as not loaded. The user cannot move on from such an object to another one. Work done on other objects is not handed back to the modeler either, and File > Transfer shows an error. An object without vertices should act as a current object like any other. Changing object, saving and transferring should all work, and earlier deformations should be kept.

Today WorkingFileReady decides whether a model is loaded by testing context.model.vertexCount() > 0. The ModelState comment also says a vertex count of 0 means no model. So when the current object is something like "nothing" with zero vertices, the patch writers see no model. They show the write-failure box, and a transfer or reload to another object fails. What the user did to "tri" is then stranded. My fix is to base "loaded" on objectCount > 0, which is 0 only while no model is loaded, and to let an empty object's patch simply write nothing. I also want to correct the comments on vertices and objectCount to match. Other places that use vertex count as a "model loaded" check probably need the same look.

The tests need a model with an empty object. So the model_files helpers should take a mesh list, with an EmptyAndTri set. In the UI test I twist "tri", switch to "nothing", switch back, and check that baseVertices still holds the twist. Then a transfer should give exactly one window, the question, with no error. The written lod should have currentObject 1 and the twisted vertices. A handoff-level test should cover both variants, and saving while the empty object is current.